The bus view's device cards cannot be described by an ordinary layout file. The inverter and servo cards, the bus view, its wires and the device tree list each hard-code their class name and interface lookup. A card can only be made through the bus view's own creation callback, and its address, type, picture, database, probe settings and address range can only be set from code.

Any layout file should be able to name "Inventer" and "Servo" and configure them by attribute. Values a card refuses should be reported and change nothing. These attributes should appear in the layout documentation, as the standard controls' attributes do.

Right now `ZMT_Inventer` and `ZMT_Servo` override `GetClass` to return "ZMT_INVENTER" and "ZMT_SERVO" by hand, and the inverter writes its own `GetInterface`. `NetBus` and `DeviceTreeList` do the same, and `NetWire` overrides `GetClass`. `NetBus::IsMeasuredItem` decides what counts as a card by comparing class strings. None of these classes is in the control table, so the layout builder knows nothing of them. It cannot create a card by element name, apply attributes to it, or report bad values. The documentation checks cannot compare them with anything either.

I want each class to describe itself once through the class-info macros. That description gives the class text, the interfaces and the attributes. `NetBus` gets a "NetBus" interface and a read-only "cards" state. `DiagramContainer` gets "rows", for which I add `RowCount`, counted from the wires beyond the fixed ones. `NetWire` gets "orientation", and `DeviceTreeList` gets its own entry. The cards get settable attributes: macaddress, online, devicetype, picture, database, probetimeout, timeoutcount, probereg and addressrange. The alternative is more string comparisons in hand-written `GetInterface` overrides. That would leave the builder and the documentation blind, so I am removing those overrides. `IsMeasuredItem` should ask for a "DeviceCard" interface rather than match class names, so that any registered card subclass qualifies.

Attribute order is the awkward part. The builder applies an element's attributes before it builds the children. When macaddress arrives, the digit buttons and the count label do not exist yet, and neither does child 0, which carries the picture. I am splitting the drawing out into `ShowStationAddress` and keeping a flag for whether an address has been set. I also override `AddAt`, so that a child added later picks up the digits, the label text and the picture right away. Setting the address after the children exist must still work as before. To feed the individual attributes I need separate setters: `SetTypeName`, `SetPicture` (which also sets child 0's background image), `SetDatabase` and `SetAddressRange`. `SetAddressRange` clamps to 0..255 and leaves the current address alone.

Refused values have to come back as a bad value and leave the card unchanged. That covers an address outside lowest..highest or above 255, a non-number, a reversed range like "9,3", and an online flag that is not an integer. The builder should then report exactly one message per bad attribute. probereg is given in decimal, so "8192" is 0x2000. Registration is explicit through `RegisterDeviceCardClasses`, so any layout can name the cards once it has run.

The test builds both elements from layout text, with the attributes placed before the children, and checks the following:
- No builder messages are reported.
- The class texts come out as expected and the "Container" interface resolves.
- The background colour is set.
- Digit children 3 and 4 show the right image sources for 45.
- The count label reads "-  45  -" on an inverter and is empty on a servo.
- Child 0 has the picture, and every getter returns what its attribute set.

It also checks that each bad value gives a single message, and that `ApplyAttribute("macaddress", "248")` returns BadValue and keeps 45, since the range is 1..247. On the view, it checks the class "NetBusUI" and that the NetBus, DiagramContainer and Container interfaces resolve to the right base pointers. It checks that wire 2 is a "NetWireUI" reporting "vertical", and that "cards" and "rows" read 1 after one device is added.

Finally, the attributes listed for "Inventer" in the layout documentation should equal the class's own settable attributes, so the documentation needs that section written. The wizard test should also confirm that the device tree list's class and interfaces come from the table and that its layout attributes arrive through the builder.